The history benchmark only measures clean reads, so nobody knows what a reply lost on the line costs Orvane. The simulated store needs a way to lose replies regularly during a long read and to report how many it lost. That lets the bench put a figure on each loss.

Today the simulated history store can spoil single, named blocks, held in its spoil_ set. A spoiled block goes out with its last byte flipped, and the intact frame comes on the next request. That suits a unit test that hits one chosen block. It does not suit a benchmark that wants one reply in, say, 100 lost across a 600-entry read without listing every index. So I'm adding a periodic setting to the header, spoilEveryNthBlock(n), with members spoilEvery_ and spoiled_, plus a spoiledBlocks() getter. I'm keeping the existing spoil set rather than filling it in advance, because the number of blocks a read ends up with depends on the retransfers the losses cause.

In sendBlock the condition becomes "in the spoil set, or blocksSent_ % spoilEvery_ == 0" when spoilEvery_ > 0. Spoiling counts toward spoiled_ only while a period is set, and setting the period resets the count. clearFaults turns the period off but leaves the count alone, so the bench can read it after clearing faults. Both new accessors take the mutex like the other setters. A test should check that a lossy read still ends whole with a nonzero spoiled count.